libVLC is started with one fixed set of instance arguments whatever the machine offers. The arguments should follow the machine. Where there is no sound device, libVLC should be told to use its silent audio output from the start. Where video is drawn into a window the terminal owns, libVLC's OpenGL outputs should be left out so it cannot open a window of its own. The version tests compare the whole argument list exactly, so any flag that depends on the machine breaks them. They need to check what matters per version instead.

Today the version test builds each expected argument list from kCommon, a fixed list of eleven flags, and appends the version-specific ones with CommonAnd. It then compares the captured arguments with EXPECT_EQ against an optional vector, where no value means libVLC never starts. That works only while the list is the same on every machine. Once the list depends on whether a sound output exists and on who owns the drawing window, no single literal can describe it. Pinning the exact order and content also turns every harmless reordering into a failure.

So the session has to choose the audio and video-output flags from two facts: whether there is audio, and whether libVLC draws into the terminal's own window. Without audio it passes "--aout=adummy". With the terminal's window it passes "--gl=none" and "--gles2=none". I want the argument building to be callable on its own, as a static InstanceArguments on TVlcSession that takes the version string plus those two booleans. That lets a plain test go through all four combinations without starting libVLC or faking devices. Driving all of this through PlayMedia would need both facts controllable from the fixture, and I still need to check whether the fixture allows that.

For the per-version cases I am replacing exact equality with properties. Each case says whether libVLC starts at all, which flags must be present and which must be absent. kMarquee holds the two marquee flags that several cases share. Versions 3.0.24 and 2.1.0 get the marquee flags and must not get "--no-video-title-show". Version 2.0.8 gets all three. Version 1.1.13 gets the title flag and "--sub-filter=logo:marq" but not "--sub-source=marq". Versions 1.0.0 and "1" get only the title flag and neither marquee flag. Versions 0.9.10, an unparsable string and a missing version must not start libVLC, so the test asserts that up front with ASSERT_EQ on has_value and returns before looking at any contents.

Some things must hold for every argument list, and those go in a shared ExpectSound helper. No flag may appear twice; sorting a copy and using adjacent_find catches that, which is why algorithm gets included. "--ignore-config", "--intf=dummy" and "--no-one-instance" must always be present, so libVLC never reads the user's own configuration, never starts an interface, and never hands off to another instance. The last one is the edge I care about most. If the new flags are pushed onto the common list carelessly, a flag can easily end up duplicated.

In the version test the fixture presumably reports a working sound output, so I also expect "--aout=adummy" to be absent there. If the fixture turns out to model a soundless machine, that expectation has to move. The existing test for playing silently without an audio output should keep passing. I still need to look at how it gets the silent output today, so that the new instance flag and any existing fallback don't both apply.

The new standalone test runs with one version, 3.0.24, and loops over audio and own-window both ways. A SCOPED_TRACE names the combination on failure. Each run checks ExpectSound, checks that "--aout=adummy" appears exactly when there is no audio, and checks that both OpenGL "none" flags appear exactly when the window is the terminal's. PrintTo stays as it is, so parameterised failures still read by version.